The fault-injection layer used by the migration tests can count disk operations and fail them, but a test cannot act while an operation is happening. It cannot swap a folder, pause the program, or run what a second copy of the program would do. Tests need a hook that runs just before each counted operation, on the thread doing it, so they can exercise concurrent starts and interruptions.

Today `detail::verifierArme` takes `verrou`, returns 0 if not `comptant`, increments `numero` and records the operation text in `faites`. It then returns `erreur` when the step matches `echecA`, or when `echecDepuis` is set and the step is past it. Nothing lets a test run code at that moment. I want a registered function, `observer`, that is set under `verrou`. Passing an empty function removes it. It should be called with the same "quoi chemin" text that is recorded.

The key choice is where the call happens. Calling the observer while `verrou` is held would deadlock as soon as the observer touches the file layer itself. Swapping a folder does exactly that, and a rename would re-enter `verifierArme`, which takes `verrou` again. So inside the lock I copy `observateur` into a local, compute the result into `r`, and release the lock. Only then do I call the copy and return `r`. Copying it also keeps the call working if a test replaces the observer mid-call. Operations the observer performs while counting is on are counted as well, which tests should keep in mind. The observer runs before the operation itself, as the header comment promises. Tests should pin down that the observer sees each operation in order, and that it can use the file layer without hanging.